The direct jump into a ROM table is written out twice: once in the general SYSTABJMP routine and once in the LCD text block's GETROMCHAR. Both copies must handle the 12-bit, mid-range and PIC18 cores. I want one shared emitter, so a later fix to the jump lands everywhere and the assembly produced stays the same.

Today WriteTableJump and the LCD text block each emit the same sequence by hand. On the 12-bit core they swap the high byte into W and store it in STATUS, so address bits 9 and 10 reach PA0 and PA1. Otherwise they load PCLATH from the high byte, plus PCLATU from the upper byte on PIC18. Both then move the low byte into W, call NoteTableJump and write PCL. Only the registers differ: SYS_TMP1/2/3 in one and Tmp(5)/Tmp(6)/Tmp(7) in the other. The 12-bit swap is also not written the same way in both: one passes ToW and the other 0. I need to confirm those mean the same thing before one call replaces both.

I will put the helper next to GenLoadRomAddress in the GEN code, since that function already fills the same low/high/upper registers. It takes the three register names as strings, so each caller keeps its own temporaries. The RoutineExits include moves there because NoteTableJump is now called from that file, and the two callers probably no longer need it. The header comment takes over the 12-bit rule from the deleted inline comment: the jump clears bit 8, so tables must sit in the first half of a page. A test should check that the generated assembly for SYSTABJMP and GETROMCHAR is unchanged on 12-bit, 14-bit and PIC18 targets, including the PCLATU write on PIC18 only.